Converting images with three-byte pixels is slower than it should be on x86. Reading the first (blue) byte of every pixel in a row and writing a grey level back into all three bytes of each pixel both use plain loops, and the compiler does a poor job of vectorising the stride of three. We want these two per-row steps to run much faster on x86 processors that support it. Output must stay byte-for-byte identical, other pixel sizes and other architectures must behave as now, and older x86 processors must still run correctly.

Today `ReadBlue` handles three-byte pixels with a simple loop, `out[x] = p[x * 3]`. The comment on it says a fixed stride lets the compiler vectorise the gather, and that is the whole reason for the special case. `WriteGrey` starts at `from`. For `step == 3` with `kFourAtATime` it stores four greys at a time through `StoreFourGrey`, then presumably finishes the rest one pixel at a time. The trouble is that auto-vectorising a stride of 3 still builds the vector one byte at a time, so the gain from the fixed stride is much smaller than the comment suggests. Both functions run on every row, so this cost adds up.

Sixteen three-byte pixels take exactly 48 bytes, which is three 16-byte registers. SSSE3's `pshufb` can pull every third byte out of those three loads. Byte 3i falls at offsets 0..15 of the first block for pixels 0..5, at 2..14 of the second for pixels 6..10, and at 1..13 of the third for pixels 11..15. Three shuffle masks whose unused lanes are -1 (giving zero), joined with OR, put the sixteen blues in order. Unpacking against zero, first to 16 bits and then to 32, fills the `int32` row. Writing goes the other way. Pack sixteen `int32` greys down to bytes with `packs_epi32` and then `packus_epi16`, then use three masks in which output byte j takes grey j/3. I'm adding this path rather than widening `StoreFourGrey`, because the four-pixel trick still moves twelve bytes per step, while the shuffle moves forty-eight.

SSSE3 is not guaranteed on every x86-64 target. So I compile these helpers with `[[gnu::target("ssse3")]]` and choose them at run time with `__builtin_cpu_supports`. The helpers live behind an `__x86_64__`/`__i386__` guard, so other architectures keep exactly the code they have now. The check runs once per row call, which should be cheap next to a row of work, though caching it is an option later.

Bounds need care. The read loop runs only while `x + 16 <= width`, and its three loads cover bytes `3x` to `3x + 47`, which are exactly the pixels being read. So it never reads past pixel `width - 1`, and it needs no padding in `rowBytes`. A scalar tail covers the rest. The write loop likewise runs only while `x + 16 <= to` and writes 48 bytes starting at pixel `x`. Because bytes per pixel is 3, those are exactly pixels x..x+15, and nothing outside `[from, to)` is touched. It returns where it stopped. The existing four-at-a-time loop and the scalar tail then carry on from that `x`, so they need no changes. Packing saturates: values below 0 become 0 and values above 255 become 255. That matches the stated 0..255 contract. I should still check that no caller passes values out of range and depends on how the scalar path truncates them, since the two paths would then give different bytes. Any `from` is fine, because the loads and stores are unaligned.

Nothing else in this file needs to change. The old comment about the compiler vectorising the stride is out of date and should go. Other pixel sizes keep their current paths.

Tests should compare the results against a plain scalar reference, byte for byte, for three-byte pixels. They should cover widths of 0, 1, 15, 16, 17, 31, 32, 33 and some larger odd width. For writes, they should use nonzero and unaligned `from` values and `to` values below the width, and check that bytes outside `[from, to)` and any row padding stay untouched. Greys at 0, 255 and values in between should round-trip through write and then read. If it's possible to force the non-SSSE3 path, that path should be checked against the same expected results.